Loading a recording archive today inflates the whole payload into one temporary file and then copies the records and the media out of it, punching holes to give storage back. That needs extra disk space and depends on the file system supporting hole punching. Loading should split the payload into its separate files in a single pass, without that dependency.

Right now RawFile offers openForUpdating, which opens an existing file read-write without emptying it, and discard, which calls fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE so a range reads as zeros while the file keeps its size. LocalArchive probably uses both, through moveOut, to hand space back after copying each range out of the decompressed file. Once the inflater writes the header copy and index to one file and the records and media straight into their own files, nothing needs to reopen the decompressed file or punch holes in it. I therefore drop both methods rather than keep them unused.

What I do need is a way to set a file's length. The new writers will probably have to cut an extracted file to the size the index declares, or pad it with zeros when the inflated data falls short of that. So I add truncate, built on ftruncate. It fails when no file is open or when length is negative, and zero is accepted. The test for updating and discarding goes away. A replacement test should show that truncate both shortens a file and lengthens it with zero bytes, and that it returns false with no open file or a negative length. LocalArchive's extraction code needs rework around PayloadSplitter and ExtractedFileWriter.